While a satellite is tracked on the map, the operator cannot see when it will next pass over the station, and the map does not show which part of the world is in darkness. The map should show a countdown to the next pass and shade the night side, so passes can be planned at a glance.

The tracking controller currently drives the tracker and its layers, but nothing on the map says when the next pass over the station comes. I plan a small watcher fed by the pass source from DataSources. The controller starts it with the device location, or the QTH location as a fallback, plus the enabled satellites, and stops it when tracking ends. Its text goes to a QLabel named next_pass on the map, bottom left, since the details panel covers the top. The label is opaque so the countdown repaints itself and not the map beneath it. It also has to be resynced whenever the observer or the tracking state changes. The night side is a separate layer, built from the sub-solar point and the terminator outline.

This page test should check the end-to-end result. After tracking starts, the label appears within a generous timeout, because the search only begins at the line's first tick, a second in. Its text must start with "Next: ", and the nightShade layer must hold exactly one polygon. The almanac accuracy of the geometry belongs in its own unit tests, not here.